Viewing a video source re-opens the file for every frame and probes it again just to learn its length. When someone scrubs through a video, each new time pays the full cost of opening the container and finding the stream before decoding starts. The video should stay open between the times asked for. Each frame, its time and its note must match exactly what a one-off read at that time gives, whatever order the times come in: forward, backward, back to the start, past the end, and also for streams that cannot be seeked in.

Today ReadVideoPicture opens the file, computes the stream count, time base and frame ticks, calls TakeFrameAt, and converts the frame it gets. ProbeVideo separately opens the file again to fill in duration, frame rate and size. The caller probably keeps a cache per source, so for every time change a video is opened at least once and sometimes twice. What I want is a handle that owns one TOpenVideo and answers both questions from it. A handle that can be held open needs a name callers use, so I am adding a TVideoFile interface with Info() and PictureAt(), and OpenVideoFile to create one. ProbeVideo and ReadVideoPicture then become thin wrappers over it, which keeps them identical to what the handle returns.

The tricky part is TakeFrameAt. Right now, when the seek lands too late, it re-opens the file. That re-open was harmless because each call got a fresh file. It also relied on that freshness in another way: when the offset is zero or the stream has no start_time, it decoded straight from wherever the demuxer happened to be, which was the start. With a held file that assumption no longer holds, because an earlier PictureAt has already read ahead. So TakeFrameAt needs to know whether the video is still positioned at the start. I will pass in an atStart flag and re-open whenever the video is not at the start. A seek that succeeds but lands too late also clears the flag, since seeking has moved the position. In the one-shot callers, ReadVideoPictures, that flag is simply true.

When the seek succeeds, I also have to flush the decoder with avcodec_flush_buffers. A held decoder can still contain frames and reference state from the previous time, and after a seek those would mix into the new decode. On a freshly opened file this never came up.

In the class, AtStart starts out true and is set false after every PictureAt that reaches TakeFrameAt, whatever the result. If the path re-opens and fails, Video.Error is set. From then on the handle cannot read anything, so I mark About.Ok false and store the explained error, and later calls return it straight away. A file that fails to open sets About.Error in the constructor. PictureAt then returns that same error, so it matches ProbeVideo's. The stream count, stream index, time base and frame ticks are read before TakeFrameAt, as they are now, because a re-open replaces Video. The past-the-end note and the multiple-streams note carry over unchanged.

I considered seeking back to zero instead of re-opening when the video is not at the start. The existing comment says only streams that state a start time are seeked in, and elementary streams have none. Re-opening is the route that already works for them, so I keep it. The cost is only paid for streams that are not seeked in, for a return to the start, or where a seek fails or lands too late.

The test should open an mp4 and an elementary .m4v copied from it, and ask for times in a mixed order: later, earlier, zero, the last frame, zero again, past the end, and a repeat. For each time it should compare the luma with ffmpeg's frame, and compare FrameSeconds and Note with a fresh ReadVideoPicture. It should also check that Info's duration equals ProbeVideo's, and that a missing file gives the same error from Info, from PictureAt and from ProbeVideo. On the caller side, the source cache should keep the opened file between times and take the length from Info().